The day list benchmark's read floor copies the whole file into a fresh string on every iteration. The other benchmarks are moving to a common floor: reading the file from the system's cache the way `cat` does. This benchmark should use that floor too, so its ratios can be compared with theirs and with a plain `cat`.

Today BM_ReadBytes calls zkReadAll(fileOf(n)) on each iteration. That builds a std::string the size of the file and keeps bytes.data() alive. So the floor includes allocating and filling a buffer the size of the file, which `cat` never does. The ratio for the day list is then measured against something different from a plain `cat`. The other benches are changing their read floors to zkCat from support/read_floor.h, and this one should follow. I'll switch the loop to benchmark::DoNotOptimize(zkCat(fileOf(n))) and update the header comment to say the floor is the file read from the system's cache, as `cat` does.

The include for read_floor.h probably needs to be added here, unless something this file already includes pulls it in. That still needs a look. Whether zkReadAll has other callers in this file also needs a look. The timed loop depends on the page cache being warm, and that is what "from the system's cache" means here. A check should confirm that the ratios stay positive and that the floor scales with n.